Reading or writing a settings entry misbehaves when something other than a regular file sits at the settings path, for example a folder with the same name. The INI loader trusts the size it gets back for whatever it opened, and a folder reports a nonsense size. Reads should simply return an empty value in that case. Writes should refuse with the usual "Cannot read the settings file" error and must never clobber what is there. Ordinary settings files should behave exactly as before.

Today both TSettingsFile::Read and TSettingsFile::Write hand FPath straight to CSimpleIniA::LoadFile. That parser opens the path and takes the size of what it opened at face value. When a folder stands where the file should be, the open can succeed and the reported size is meaningless. What happens next depends on the platform's stdio, and it is not a clean failure. Write only checks std::filesystem::exists, which is true for a directory, so it goes straight into that load.

I'd rather not lean on the parser to handle odd inputs. Instead I'll read the text myself and give it to LoadData. A small helper in an anonymous namespace first requires is_regular_file, passing an error_code so that a stat failure means "no" instead of an exception. It then reads the file in binary through an ifstream with istreambuf_iterators, treats a bad() stream as a failure, and returns LoadData's result checked against zero. Putting an is_directory check in front of LoadFile would also cover the folder case. It would still leave FIFOs, devices and other non-regular entries to the parser's size logic, though, so the regular-file test is the better boundary. Both call sites switch to the helper. Read maps a failure to an empty string, and Write keeps its existing EFileError message, so a directory in the way now makes Write throw instead of going any further.

Tests should cover three things. A directory at the path makes Read return empty. Write on that path throws and leaves the directory untouched. A normal file still round-trips its values, including other sections, and a missing file still gets created by Write.